The end-to-end file about a panel's list under a real pointer is meant to pin one behaviour: a front-mode column goes out when the pointer leaves it fast, both on screen and in what the list does next. It also holds a check that only the left button's double click opens a row's Object. That check belongs to another concern and muddies the file. The file should cover the column behaviour alone, and its header comment should say only that.

Today the file has two tests. One checks that the mode column under the pointer goes out: `currentFrontMode()` returns to the mode, `previousColumn()` is -1, and the title cell's lightness matches the unlit value. The other, `OnlyTheLeftButtonsDoubleClickOpensTheRowsObject`, double-clicks the centre of column 5 on `row` with the middle, back and forward buttons. After each it expects `opened.urls` to stay empty and no active popup. Then it double-clicks with the left button and expects `leaf.txt` under `home` to open. The header comment names both behaviours. I am narrowing the file to the first one, in the same spirit as trimming the channels-list test in the drag-with-other-buttons file down to the search cursor's drag over the list. So I drop the double-click test and shorten the header to the column sentence.

Some fixture helpers may only have served the removed test: `opened`, `alerts`, `home`, and perhaps `row` and `iconsListed`. I still need to look at whether the column test uses them, and take out whatever becomes unused, including includes. The left-button-only opening is still behaviour we want. Before dropping it here, I should confirm another test pins it, or note that it needs a home. The remaining test should keep pinning both sides of the column going out: the state of the list and the cell's lightness.